The relay simulator, quorel-relay-sim, builds but does nothing: it exits at once. Without the USB-RLY02 module plugged in there is no way to run Quorel end to end and see which relay commands it sends, or when. I want the simulator to present a serial port that Quorel can open as if it were the module. It should print each byte it receives with a millisecond timestamp and its meaning. It should optionally give the port a stable name and point one of Quorel's COM1: to COM4: choices at it, and undo all of that cleanly on Ctrl-C.

Right now the program's main takes no arguments and returns 0, so there is nothing to build on. Quorel reaches the module through its serial link, which resolves a port number to a device path through the [Ports] section of the settings store. So the simulator has to be something that link can open by path and write bytes to. A pseudo-terminal fits exactly: posix_openpt gives me a master I read from, and ptsname gives the port side Quorel can open like any tty. A socket or a fake settings value would not exercise the real open, termios and write path.

A pseudo-terminal has one catch. When the last holder of the port side closes it, reads on the master fail or report a hangup, and Quorel closes and reopens its port routinely. So I keep my own descriptor on the port side open for the life of the program and put it in raw mode with cfmakeraw, so no line discipline alters the command bytes. Even so, the read loop has to tolerate a read of zero or an error other than EINTR or EAGAIN; in that case it sleeps 50 ms and polls again instead of spinning or quitting.

Output is one line per byte: a timestamp with milliseconds from CLOCK_REALTIME, then "relay 1 ON", "relay 2 OFF" and so on. The four names come from the kRelay constants in relay_panel.h, and anything else prints as "unknown byte 0x..". I flush after every line so that piping the output shows bytes as they arrive. Stopping is driven by SIGINT, SIGTERM and SIGHUP through sigaction without SA_RESTART, so the blocking poll returns and the loop sees the stop flag. SIGPIPE is ignored.

The --link option makes a symlink so users get a stable name like the /dev/serial/by-id link of the real module. I replace an existing path only if it is a symlink, since anything else is not mine to delete. On exit I remove the link only if it still points at my port side, in case another run has taken it over. The --port option writes [Ports] COMN through the user settings store. It remembers the earlier value and whether the ini file existed beforehand. Restoring is easy when there was an earlier value. Otherwise I have to drop the key, and the store has no removal operation, so I rewrite the file text myself: I track sections, skip the matching key line only inside [Ports], and delete the file outright if I created it and nothing but blank lines and an empty [Ports] header remain. Both of these are RAII objects held in optionals, so an early return after a partial setup still cleans up.

Argument parsing stays strict. Each of --link and --port takes a value, --port accepts only a single digit from 1 to 4, and anything else but --help prints the usage to stderr and exits with 2. The link path is made absolute so the ini value stays valid from any working directory.

For tests, the byte-to-meaning mapping and the ini key removal are the parts worth pinning down. Removal must keep a same-named key in other sections and keep a foreign file that still holds other content. The timing path through a pseudo-terminal is probably better covered by the fire-latency benchmark, which opens the real serial link against a test pseudo-terminal.